End-to-end game tests have no shared way to click an on-screen widget or to wait for a dialog to appear. Each test has to work out screen positions and focus checks by hand. That is error-prone, because menu buttons slide. Tests should be able to press an object found by path and wait for a named dialog to open, with clear failure messages.

The e2e support file can already find objects with run.find, press at raw coordinates with run.press, and step with run.step_until. Nothing combines these into "press this widget" or "wait for that dialog". The widget's position has to come from its frame as it is at that moment, because the main menu's buttons slide and any cached position goes stale. I take the middle as the average of the four corners in m_frame.corners. That is also correct for a moving or non-rectangular quad.

press_middle uses ASSERT_NE to report a missing path as a failure, so it returns void. For the dialog wait I return testing::AssertionResult instead of asserting. Callers can then wrap it in EXPECT or ASSERT, and the failure text names the path. "Open" means the dialog's parent gives it p_focus, which probably happens once the fade-in is done. The predicate guards against a null object and a null parent. I treat a negative result from step_until as a timeout. The header needs the full definition from o_obj.h in place of a forward declaration, because the children_of template reads m_children, and e_app.h to name s_point as middle_of's return type. Tests should check that a press hits a sliding button and that a dialog which never opens fails with its path in the message.